The archive test inputs are put together byte by byte, and every entry is held in deflate's stored blocks. So the zip and gzip paths are never checked against compressed data as real tools write it. The Deflate64 case only declares method 9 over stored data, and the encrypted case only sets the password flag. I want each archive the tests feed in to be one that zip, 7-Zip or gzip would actually produce for a user. Then unpacking, refusal and damage detection are proven against files people really have, not against our own idea of the formats.

Right now the test table builds its archives by hand. `stored_blocks` splits data into stored deflate blocks of at most 0xFFFF bytes. `make_zip` writes the local headers, the central directory and the end record through `put`, with a method and flags passed in. The gzip case puts its own header, including the name "game.bin", in front of stored blocks and a trailer. All of it is valid, but none of it is compressed. The odd cases are declared and not real: `zip_deflate64` claims method 9 over plain stored blocks, and `zip_encrypted` sets flag bit 0 over unencrypted data. A reader that refuses these only because it looks at the header passes. A reader that gets the real Huffman-coded stream, data descriptors, extra fields or the encryption header from a user's archive has never been tested.

The comment on `stored_blocks` says the browser edition's tests have no compressor. That is why the hand-made route looked right. I would rather have the command-line tools make the archives. That gives each case bytes a user could really hand us, and the headers carry whatever flags and fields the tools choose, not ones I picked. Keeping a hand-written encoder would mean writing a Deflate64 and ZipCrypto encoder just for tests. Those would be checked only against my own reading of the format, which is the same weakness again.

So I want one helper, `archive_of`. It makes a temporary folder, writes the named entries into it, runs a shell command there that leaves its result in "out", reads that file back and removes the folder. It always creates a `__MACOSX` subfolder first, because `zip_patch` has an entry "__MACOSX/._fix.ips" and writing it needs that folder to exist. That case zips with -r so the folder's contents go in. `zip_encrypted` uses zip's -P. gzip -c keeps the file name in its header, as the old bytes did. 7-Zip can't write to standard output for zip, so it writes out.zip and the command renames it. I need to confirm that `make_temp_folder`, `write_bytes`, `read_bytes` and `remove_tree` exist with these meanings. I also need to check whether `zlib_crc32` is still used anywhere once `put` and `make_zip` are gone.

For Deflate64 there is a catch. A compressor may store a tiny input instead of compressing it. Then the method field would not say Deflate64 and the refusal test would check nothing. So I extend the patch to 4096 bytes, zero-padded, before 7-Zip packs it. `zip_damaged` still flips the bit of the middle byte. In a real archive that byte most likely falls inside compressed data, and that is a fair test of the CRC or inflate check.

One thing to check is the comment on `zip_patch`, "larger than the patch capacity". A megabyte of 'P' now shrinks to very little, so only the unpacked size stays large. If the test means the archive file's size, it has to change. The tests now also depend on zip, 7z and gzip being installed. The return of `std::system` isn't checked, so a missing tool shows up only as a missing or empty "out". I should make sure that failure is easy to read. The browser edition's tests probably need these archives some other way, and that still needs a look.

The tests should pin down that every zip and gzip case still reads out the same game or patch bytes. The Deflate64 and password cases must be refused with their own reasons, not as damage. The damaged zip must be caught, and the `__MACOSX` entry must be skipped in favour of fix.ips.